The SQL printer puts parentheses around the left operand of an operator whenever that operand binds more loosely than the operator. It does this even when the operand ends in a closed suffix such as `x IS NULL`, `x IN (...)`, `x[i]` or `x::t`, which nothing that follows can extend. DuckDB's `a isnull -> b` therefore comes back with extra parentheses. A unit-less `INTERVAL value` left operand, which the parser treats as open on its right, is not taken into account. Output should carry only the parentheses that re-parsing needs, and it should still round-trip to the same tree.

At the moment, left_needs_parentheses parenthesises a child if power(child) is below the parent's power, or if right_open(child) is. right_open walks down the right spine through Unary, Binary, Between, Like, IsDistinctFrom and AtTimeZone, but it only lowers its result at Unary nodes. Binary nodes along the spine are caught only by the separate whole-child power test. That test is too blunt. A child like `a IS NULL` has a low power, yet after its suffix it is closed, so a following `->` or `*` cannot be read into it. Only a child that is still open on its right can take in a tighter operator: `b + c` followed by `* c`, or `NOT b` followed by `= c`. Any node not on that list simply ended the walk without lowering the result, which left a unit-less Interval, an `INTERVAL value` prefix form, unaccounted for.

I plan to make right_open the single measure. At each step it takes p = power(*cur) and lowers the result to p for every node that is open on its right. The walk then continues into the right child unless that child would itself be parenthesised at p. A Lambda still returns kLambda. A unit-less Interval counts at kUnary and descends into its value. A quantified Like with no ESCAPE ends in a closed parenthesised list, so the walk stops without lowering. Any other node, meaning the closed suffixes, breaks out without lowering the result. Once right_open reports the lowest open power along the whole spine, left_needs_parentheses can drop the separate power(child) test and keep only right_open(child) < power(parent). The other route would be to keep the power test and list the closed-suffix kinds as exceptions to it. That spreads one idea across two places, and it would still miss the Interval case.

The FieldAccess and Subscript rules stay. Names take in a following `.field`, and a `::` type takes in `[n]`, so those children still need their own parentheses. The branch that tested for JsonPath only ever returned true for Subscript, so I'll reduce it to Subscript alone and keep the same result.

The companion parser work matters here too. In DuckDB, `(x) -> 'k'` and `(a is null) -> 'k'` must be read as JSON access and not as lambdas, or dropping parentheses could change what the output means. Tests should pin down that `f(a isnull -> b)` prints `a IS NULL -> b` without added parentheses. They should also check that `f((a is null) -> 'k', (x) -> 'k')` comes back as `f((a IS NULL) -> 'k', (x) -> 'k')`. Open cases such as `(b + c) * c` and `(NOT b) = c` must keep their parentheses, and every case should round-trip.